When several threads of one process lock the same shared board, a thread that waits behind its own siblings can get "board unavailable" even though no other process is holding the board for long. Each thread should wait its turn behind local threads and then get the full wait budget against a holder in another process.

Today `LockSharedBoard` takes the process-local `std::timed_mutex` with `try_lock_until` against the same deadline that then bounds the cross-process lock. That deadline is `kBoardLockWaitMs` from entry. So time spent queued behind another thread of this process eats into the budget meant for another process's holder. If a sibling is itself waiting out a stopped foreign holder, the next thread times out with nothing learned. I switch `m_mutex` to a plain `std::mutex` taken with `lock()`, and start the deadline only once it is held. I reason that a local thread holds `m_mutex` only while it holds or awaits the board's lock, and that await is bounded, so the unbounded local wait is acceptable.

One consequence is that with N queued threads, the last one may wait longer than `kBoardLockWaitMs` in total. I need to reword the header comment to say that the bound applies per turn. I also still need to check that every timeout and failure path after the local lock releases `m_mutex`, and that `UnlockSharedBoard` still matches the new mutex type. A test should hold the board from another process while two local threads call in. It should pin down that the second thread gets its own full wait after the first gives up, rather than failing early.